The protocol model keeps every cell of a long starter list as its own string, in per-column lists that carry an empty header slot ahead of the first team. That costs an allocation per cell. Every read, write, insert and reorder has to shift its index by one. Ranking copies whole columns just to read them. The model should keep its column texts compactly and read cells without copying. Reordering rows should move no text. A snapshot handed to another thread must stay readable while the model edits its own copy, and what the grid, ranking and undo see must stay the same.

Right now each column in `ProtocolColumns::cells` is a `QList<QString>`, and index 0 is an empty header place. `Cell` adds one to the row and falls back to a static empty string when a column stops short. `CellToWrite` grows the column to `RowCount() + 1` and hands out a mutable reference. `InsertRow` inserts at `row + 1`, `TakeOutRow` removes only when the list reaches that far, and `ApplyOrder` grows the list and permutes from `texts.data() + 1`. For ranking, `FullColumn` copies a column, pads it, and `DataRows` slices off the header. `LoadList` and `Rank` also scope those copies in their own blocks so they are released before rows move and do not force a copy.

The trouble has two parts. Every team costs one heap string per column. On top of that, the header slot is a dead offset that every access has to respect, and it is easy to get wrong. Relying on copy-on-write lists also means any mutation of a column that a picture on another thread still holds detaches the whole list. The scoped blocks in `Rank` exist only to dodge that.

I'm replacing the element type with a column that keeps all characters in one buffer and stores each cell as a stretch into it. Cells that shared a stretch keep sharing it after compaction, and permuting moves only the stretches. One option is to keep `QList<QString>` and just drop the header slot. That would tidy the indexing, but it keeps the per-cell allocations, so I'm not taking it. Reads can no longer return `const QString &`, so `Cell` returns a `QStringView`. Writes go through `SetCell(row, column, QStringView)`, which grows a short column to `RowCount()` first. `Row` and `HeaderAndRows` convert the views with `toString()`. `CellsOf` builds a vector of views for `RankRows`, so `RankRows` and `PlaceText` probably need to accept views; that still needs a look.

The lifetime of those views is the edge I have to watch, because a write may append to or compact the buffer. In `Rank`, the view `before` is compared against the freshly built `place` before `SetCell` runs. In `WriteRow`, each comparison also happens before the write. The views from `CellsOf` are consumed by `RankRows` before `ApplyOrder` touches anything, and `ranked` keeps only indices and places. If a text passed to `Set` points into the column's own buffer, `Place` copies it first. Other edges: a short column reads as empty, `Remove` past the end does nothing, and `Permute` pads a short column before moving. `ApplyOrder` skips a column with no cells, as the old `size() <= 1` check did.

Other code has to change too. The header declares `ColumnsOf`, which `Restore` now uses in place of its hand-built loop, and the test file drops its own copy of it. `IsResultMark`, `IsBlankText` and `LaneSelectorText` take `QStringView`. `RowsOf` must be rewritten against the new column. The tests call `toString()` where they used to get a `QString`, and any remaining caller of `Cell` or `ProtocolColumns::Cell` still needs checking.

The tests should pin down a few things. Cell texts after load, insert, removal, ranking and undo must match what the row-based tables expected before. Writing to a short column must grow it while its unwritten cells stay empty. Setting a cell from a view of another cell in the same column must work. Many overwrites must trigger compaction without changing any text, and cells that shared a text must still share it afterwards. A snapshot of the columns taken before an edit must keep its old texts.